Plugins built against the full FAR interface expect the complete native startup record, meaning every service slot plus the standard functions. Today the host fills a smaller record: three services, with the other slots set to stop the run by name. Plugins that read further into the record, or call the standard functions, cannot run. The host should hand over the full native record, so that only services it truly does not model stop the run, and it should name the service each time.

Today FillStartupInfo takes the host-interface PluginStartupInfo and fills in the module name and number, the three services, and a stop-by-name entry for every other slot. QelhostModuleNumber is fixed in this header. The session keeps that smaller record and passes it to SetStartupInfo. Menus, editor and viewer events, and configuration now need more services and the standard functions, so the record has to become the native one: 372 bytes, with FSF included. I will change the signature to take Native::PluginStartupInfo and bring in the service-call declarations. The Ask comment will now cover menus as well as boxes and dialogs. The module number constant moves out, probably to where the service calls live, and that needs checking.

The entry point's type still names the shorter record, so PluginEntries::SetStartupInfo has to cast the native record down. This is sound only if the native layout begins with the same 336 bytes. A static_assert on the sizes and offsets would pin that. Tests should check that every slot holds a function, that an unmodelled service stops the run with its name, and that the FSF pointer is set.